Tests that need a workshop balance change, such as a return refund, each build the balance move by hand and apply it in their own write transaction. Tests should share one way to move the workshop balance the way the server does, ledger row included, so they cannot drift apart.

Today the return fixture fills a server::balance::Move field by field: corp set to testsupport::demo::kCorpGuid, once set to returnRefund, direction Raise, amount, eventKind and remark both "退货退款", and the link to server::returns::kRecords and the apply row. It then opens a WriteTransaction, expects moveBalance to return Applied, and commits. WorkshopBooksTest::deductAtCheckout repeats the same steps for the checkout deduction and leaves direction unset. I want one protected helper on WorkshopBooksTest that takes the once key, direction, amount, event kind, link kind and link id. It uses the event kind as the remark too, and still expects Applied inside its own transaction. deductAtCheckout becomes a call to it with Direction::Lower.

The helper always uses kBooksCorp, where the return fixture used demo::kCorpGuid. I need to check that these are the same workshop, or the refund would land on the wrong books. The header also needs the BalanceMoves include so that Direction is visible. The existing return and checkout tests should keep passing unchanged and still pin the Applied result and the ledger row.